The messages shown after verifying journal entries always say "journal entries" in the plural, even when there is only one. This gives wrong phrases such as "cancelled after 0 of 1 journal entries" or "All 1 journal entries ... are as they were saved". Each of the three outcomes, cancelled, altered entry found, and all intact, should use the singular when the count is one, so the reports read correctly.

verifyJournalEntries reports one of three results through Boodskap. Each message has "journal entries" hard-coded. In the cancelled case the noun follows result.total, so a total of 1 gives a plural error. In the altered case the trailing sentence about earlier entries is added only when result.checked > 1, and it uses result.checked - 1. When checked is 2, that count is 1, so the sentence wrongly reads "The 1 journal entries before it are". In the all-intact case, a total of 1 gives "All 1 journal entries ... are".

I fix each case in the way that fits its sentence. For the cancelled message I substitute the noun from a shared helper, nounFor in standard/Plural.h, picked by result.total. That helper still needs a check for its exact signature. The altered case changes the verb and the article as well as the noun, so I split it: checked > 2 keeps the plural wording, checked == 2 gets "The journal entry before it is as it was saved.", and anything lower adds nothing. The intact case also changes "is/are", so it gets a separate singular string, kept as "All 1 journal entry of %1 is as it was saved." A helper that swaps only the noun would not fix the verb in these two.

Tests should cover total 1 and total 2 for the cancelled and intact messages, and checked values of 1, 2 and 3 in the altered case.